Manual command entry sends whatever is typed in the field, with no checks. A character outside Latin-1 goes out as "?" and turns a command into a query. A pasted line break goes out unseen. A long text blocks the UI while it is written. If the port takes only part of the text, no one is told. The command should go out exactly as typed or not at all, with a one-line reason in the console. Writing should not stall the window, and a slow send must not let the inactivity timeout close it.

Right now ManualCommandWatch::Send copies the text as it is, appends '\r' and returns the bytes for the form to write to the port itself. Nothing converts UTF-8 to Latin-1, so a conversion further along probably turns unmappable characters into "?". Control characters pass straight through. Tick enables Send whenever PollBusy is false. I want one function, PrepareManualCommand, that walks the UTF-8 and either returns the Latin-1 bytes plus CR or a refusal naming the code point and its 1-based position. A malformed sequence becomes U+FFFD and is refused as non-Latin-1. Anything below 0x20 and 0x7F–0x9F is refused, with CR and LF reported as a line break. Send then posts the bytes to a shared ManualOutbox so the poll thread writes them. It returns a console line only when the text is refused or a previous text is still going out.

The header needs to include ManualOutbox, and it gains LineFree and TakeSendReport. ManualSendReport turns a written/total outcome into "did not take" or "not sent whole". Tick refreshes the activity time while the outbox is busy. Close discards a text the poll thread has not taken yet. The form drops its direct port write and the completer, which could alter the typed text. Tests should pin down each refusal message, the accepted Latin-1 bytes, the report strings, and that a slow send holds the window open.